The reduce-colours tool carries on when there is no room to keep a copy of the screen, so a later "reject changes" cannot put the picture back. It also draws its value dialog even when the window fails to open. It should instead back out cleanly, with the picture, palette and pointer left as they were.

Today `reduce_colours` allocates its row and palette buffers, hides the pointer, and calls `restore_image_colours` and `read_dac_palette`. Only then does it call `big_save(0, 0, max_x, max_y)`, and it ignores the result. If the save fails, the screen has already been touched and there is nothing to restore from. I want the save first, before anything changes. On failure it frees `undo`, `q`, `p`, `row2` and `row`, shows the pointer again and returns 1. That matches how `col2grey`, `halftone` and `run_filter` now handle the same failure. What callers make of 1 probably means "finished", but I should confirm that.

`ask_reduce_value` has the same problem with `wopen`. When `wopen` returns a negative value, it should show the pointer and return 0 rather than drawing into a window that does not exist. I still need to check that the caller treats 0 as a cancel. A test should force `big_save` to fail and check that the palette and screen are unchanged, the buffers are freed and the pointer is visible. A second test should force `wopen` to fail and check that nothing is drawn.